When the system refuses to release a skin's old region, the skin forgets the handle and later hands out empty regions, so the control becomes invisible. A refused release should keep the old region and its shape, and release it later once the system agrees.

Today the test hook FaultyDeleteObject, when told to fail a DeleteObject, still frees the object through the real system call and only then returns FALSE. That matches how ReleaseChecked currently behaves: it exchanges the handle to null before calling DeleteObject, so the handle is forgotten whether or not the release worked. But a real refused DeleteObject leaves the object alive. Forgetting it loses the region's shape, and the skin then gives out empty regions. I want ReleaseChecked to clear region_ only after DeleteObject succeeds. A refused region then stays with its owner and is released on a later attempt.

The fault hook has to change with it. If it keeps freeing the object, the owner would hold a dead handle and could release it twice. So on a refused call the hook just returns FALSE and touches nothing, which matches the system. The owner's later release keeps the test leak-free. A test should fail the release in both calculateRegion and assign, expect the matching error messages, and check that the old region's shape survives. A final successful Assign should then show that the kept region gets released.